The balanced gait modes can only be listed by their internal ids, such as "balanced_forward". A menu that offers these modes has nothing readable to show, so users would see raw ids. Each balanced mode needs a human-readable title kept next to its id, in the same order, so the menu can list them properly.

Today BalancedGait::modes() returns a static vector of six id strings, and isBalancedMode checks a string against it with std::find. Nothing ties a display title to an id. Callers that want a title would have to keep their own second list in step with this one, and that second list would drift. So I replace modes() with modeTitles(), which returns pairs of a const char* title and the std::string id, for example "Balanced Forward" with "balanced_forward". The order stays the same as the old list. I use pairs rather than two parallel vectors so a title can never be out of step with its id. The header needs <utility>, plus a short comment that these are the titles a menu shows.

isBalancedMode now uses std::any_of over the pairs and compares only the second element, so lookup still goes by id. A test should pin down three things. Every id is accepted. A title such as "Balanced Forward" is not accepted as a mode. Unknown strings are rejected. Any caller of the old modes() must be moved to the new function and still needs a look.